The scale bench's coordinator rig treats any question about a taken name as a failure, so it can't measure a paste that is meant to overwrite earlier copies. I want the bench to time local copies pasted again onto themselves, with the one question answered "Replace for all", and to check that exactly the expected number of questions came up.

Right now CoordinatorRig connects to pendingConflictChanged. When a conflict is pending, it sets askedAboutAName and cancels the conflicts. requireCompleted then throws whenever that flag is set. That is right for the up and down pastes, which go into empty places. The new copy direction pastes a second time onto existing copies, though, and there a question is expected. The rig needs to be able to answer it rather than refuse it.

I'll replace the flag with a question counter and an optional answer-for-all. When an answer is set, the rig calls resolveConflict with it and applies it to all. Otherwise it cancels, as it does today. requireCompleted takes the expected number of questions, compares it to the count, and names both numbers in the failure. It then resets the counter so each paste is checked on its own. Counting, instead of only checking "asked at all", catches the case where Replace for all fails to cover the rest and a second question appears. Callers probably pass 0 for the existing directions and 1 for the replacing paste. The bench driver, and any other callers of requireCompleted, will need updating.